Map bounds read from a damaged file can be so large that converting them from tiles to world units (times 256) passes the 32-bit range. The in-bounds and outside-bounds checks should then still give the true answer, not treat a point near the origin as inside.

The location checks, loc_in_map_bounds and loc_outside_map_bounds, probably scale the current map's tile bounds by 256 in plain int arithmetic and compare the world-unit point against them. Take an edge near 1 << 24. Times 256 it passes the 32-bit range, and in practice wraps to about zero. So a map whose tiles all lie far away can appear to contain the point (1000, 1000). In C++ that signed overflow is also undefined. Bounds come from files, so this has to hold for any int value.

I want the comparison done without overflow. I can widen to 64 bits before multiplying, or compare tiles instead by turning the point into a tile. Dividing needs care with negative locations, because -1 must land in tile -1, not tile 0. Widening looks simpler to get right. The result must still work at the extremes, where INT32_MIN to INT32_MAX bounds include the point. It must also still honour the existing last-tile edges and the empty {0, 0, -1, -1} bounds that the out-of-range-layer map relies on. The test pins both checks, in both the far-out case and the full-range case, so they stay exact opposites.